The test suites carry data rows that repeat what neighbouring rows or other test files already pin down. That makes them slower to read and to keep up to date. I want each behaviour checked once, in the suite that owns it, with no real coverage lost.

In this data-driven test, "built-in characters: the message alone" turns "HELLO" into the single frame "MHELLO ". Its neighbours cover more. "Mhi    " pins the space padding of the message frame. "M21.5{10}C" and "MTemp 2" pin digits, capitals and the space passing through as themselves. "MTemp 2" also pins cutting the text to the chain. The one thing this row asserts alone is that a text made only of built-in characters sends no W or F frames. Before I drop it, I still need to check whether that case is probably covered by another test. If it is not, I keep the row.

The same pruning applies in the other suites. There I remove the frame rows for skip markers and for an empty argument. I also remove the font-file rows for a mismatched character and an unclosed comment. In the pty identity test, I drop the second PtyPair and leave a comment that says a different device at a path is tst_vornikd_reopen's to check. The remaining rows must still pass unchanged, and no message text or frame expectation changes.